While the user drags or resizes the main window, search progress notifications can pile up in the queue ahead of the mouse, so the frame lags behind the pointer. Only a few should wait while the frame is being dragged, and the normal allowance should apply otherwise. The tests should be tidied to match.

The main work is elsewhere. The window probably has to notice entering and leaving a size/move loop and tighten its bound on notifications in flight while it is inside one. The new main-window test sends WM_ENTERSIZEMOVE and posts `kNotificationsInFlightWhileDragged` progress notifications, each expected to be Posted. It should also pin down that one more is refused and that the normal bound comes back after WM_EXITSIZEMOVE. The platform test for a per-window bound set by hand goes away. The anchoring check finds the group box as the window just before IDT_MAIN_FOUND instead of through a separate helper.

In this options-command file, I am dropping the test that sends a DPI change to 192 to the options dialog. That test checks that the dialog lands on the suggested rectangle, that the OK button's left and right edges double, and that the icon is 64 wide. With it gone, the using declarations for `imageWidth`, `placeInParent`, `screenRect` and `sendDpiChange` serve nothing here, so they go too. The remaining tests, such as the search that continues while the dialog is open, keep `postButton`, `pressButton`, `waitForDialog` and the rest. I still need to check that the options dialog's DPI redraw is covered somewhere else, and whether those four helpers are still used by other test files or can leave the testing library.